Each platform's program-start code carries its own identical copy of the environment-variable step: reject a value holding a NUL byte, otherwise record it as a name=value setting. Keeping these in sync is error-prone. The step should be defined once and behave the same on every platform.

Right now ProgramStart::AddEnvironment is defined separately in each platform's implementation, and the copies match except for a comment. Each one refuses a value containing '\0' and sets reason to "it holds a NUL byte, which no environment variable can carry". Otherwise it emplaces a new string into settings, reserves name.size() + 1 + value.size() so the value is never copied by a reallocation, and appends name, '=', and value. None of this depends on the platform. AddFile, like the destructor, differs between the platforms, since one of them simply ignores its arguments there.

I'll remove the per-platform definitions so a single one can live in code that every platform compiles. That shared definition probably keeps the reserve-once comment. I still need to check that the build includes it on every target, because if it doesn't the link breaks for lack of a definition, and that the header declaration stays the same. The reason text and the NUL check have to stay exactly as they are. A test should confirm two things on each platform: a value with an embedded NUL returns false with that reason, and an ordinary value, including an empty one, comes out as "name=value". Separately, I'm renaming kPasswdBufferSize to kUserEntryBufferSize in the identity code, which changes only the name.